The command buttons on object forms do nothing: the links controller's Send_Pusk_ButtonClick and SpeedButton3Click are empty placeholders. The links controller also has to carry the current object only for these buttons. Operator commands (sending a command, sending settings, and the related menu items) should be handled in one place that fills the link mailboxes, so the links code is left with exchange and supervision only.

Right now the links controller overrides Send_Pusk_ButtonClick and SpeedButton3Click, and both bodies are only comments saying the command or settings should go into the link mailbox or out as a data SMS. LinksContext holds a CurrentObject reference, and the class comment says the links own the command buttons of object forms. The button choice cuts across the GSM path and both links, so the links controller is the wrong owner. GeneralForm's other command entries (SpeedButton_Show_Send_Comand_FormClick, lbl2Click and the object menu items) go to the GSM service for the same reason of convenience, not because they belong there.

I'll drop the two overrides and the currentObject member and forward declaration from LinksContext. ConsoleCore stops passing currentObject into the links context. GeneralForm sends all of these clicks, including SpeedButton5Click and the N48/N49 items, to a separate command-handlers object that fills the mailboxes. I'll reword the class comment to say the buttons feed the mailboxes. The base interface that LinksController overrides probably still declares the two handlers and needs a look. Tests should check that LinksContext builds without a current object and that the form's button clicks reach the command handlers rather than the links.